The Country selector's editions are written out in more than one place. The selector's list is fixed to two entries. The run turns the chosen entry into a front-page address with a hard-wired check: "United Kingdom" gets one code and anything else quietly gets the United States page. Adding an edition means editing several spots, and an entry that matches nothing fetches the wrong edition without complaint.

I want one table of editions that drives both what the selector offers and what a run fetches. An unknown entry should be logged and fetch nothing. The main-window test should describe what a user sees, not exact pixel positions or a literal country list.

The main-window test walks a table of ControlRow entries. Most entries give a control's exact position and sometimes its size, its text, and its hint. The test also checks the window's palette colour and which panel holds Label4 and Label1. It expects the country combo to hold exactly "United States" and "United Kingdom". Once the editions come from a table passed in through the form's dependencies, with the built-in table as the default, a literal two-entry list in this test is a second copy of that table. It would break the moment a row is added, so I compare the combo's items in order against EditionTable::BuiltIn().Editions() instead. A separate full-run test can then prove that an added row is offered and run.

The pixel coordinates have the same problem. They copy the layout constants. The layout test already checks that controls lie inside the window and apart from each other. Pinning every coordinate here catches no bug a user would notice, and it blocks any harmless nudge of the layout. What a user does notice is more specific. Every control must be visible and show its text or hint. It must sit inside its parent. It must not cover a sibling. The window must be the right size and frameless, with rounded corners. I check the corners through the mask: the four extreme pixels fall outside it and the centre falls inside. The palette check goes, because colour is the skin's business.

For the text check I widen TextOf. Labels return their text. A push button returns its caption only when the caption is non-empty. Otherwise, and for any other widget, TextOf returns the tooltip. With that, one expected string per control covers both the captioned button and the icon buttons, whose hints are "Minimize", "Close" and the site link. The combos and panels then correctly expect an empty string. I also expect the Notifier to read "No iPod Detected...", not empty, because that is what the visible window should tell a user with no player attached. I need to confirm the form puts that status up by the time it is shown.

The overlap check has one trap. The panels lie under controls that share their parent, such as the two combos. So any pair that involves a panel is skipped, and only controls with the same parent are compared. Containment uses the parent's rect against the child's geometry, which works for controls on the form and inside panels alike. isVisible needs the form to be shown, so the test now calls show(). I keep the 900000 reminder interval and the first combo entry being selected.

Elsewhere, RunControl gets the edition table. Its address method takes an edition and appends that edition's front-page code. It no longer compares against "United Kingdom". StartRun looks up the entry and abandons the run with a "no edition is called" log line when nothing matches, and that case needs its own test. Feeds load only for editions that allow them. The constants for the old country list and their layout test go away. Both platforms' form dependencies gain the table pointer, and the Windows form probably needs the same wiring.